The converter only picks up old-style .doc files. Modern .docx and OpenDocument .odt documents are missed when adding files, adding folders, adding folder trees, and converting a folder from the command line. All three formats should be accepted everywhere as word-processor documents, and each should yield a matching .html output.

Today is_doc_name accepts ".doc" only, so tests pin that "a.docx" is not a document. The folder scans hard-code "*.doc": add_folder, the subfolder menu actions, and the command-line folder conversion. output_name_for only rewrites three-letter endings, so "notes.text" and "README" stay as they are. That means a .docx would never get an .html name. I want is_doc_name to accept .doc, .docx and .odt, and output_name_for to replace any ending with ".html" (keeping an HTML ending, lower-cased) and to append ".html" when there is no ending. I'll document both in the header.

Rather than repeat the pattern triple in every caller, I'll add one shared list in this header, in the order .doc, .docx, .odt. add_folder, mAddIncSub2 and the command-line path can all use it. The command line then needs this header and a "no .doc, .docx or .odt files" message. The file-dialog filter also gains both types. Tests should cover case-insensitivity ("a.Odt", "Thesis.ODT"), rejecting "a.docm", "a.b" becoming "a.html", and "README" becoming "README.html".